The test sources and some library code drift from the project's automatic formatting. Case tables in the ID tests are packed and aligned by hand, trailing comments sit in columns the formatter would not choose, and elsewhere long signatures, conditions and one-line case labels do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so later changes show only real edits.

Right now the test file lays out its data tables by hand. The well-formed UID cases put three entries per row, padded with runs of spaces. The prefix-by-kind table is aligned with extra padding after each entry. The readable-ID table lines up its trailing comments in a column wider than needed. Each table works as intended, and the loops only iterate over the entries and compare `isWellFormedUid`, `idPrefixFor` and the readable-ID result against the expected value. The problem is the layout. The formatter would pack and align these rows differently, so any run of it rewrites them.

The same drift shows up in neighbouring files. There are one-line `case` labels in `verticalOffset`, and long declarations of `emitMarker` and `emitBlock`. There is a long `if` in `parseColor`, a one-line lambda, and nested `Value::object` initializers in the random-ID generator that run past the line width. There are also comments in the `AssignIds` tables that are aligned in ways the formatter would not keep. I want to fix all of it in one formatting-only pass so that none of it turns up later in a change that matters.

I want to run the formatter over the files instead of adjusting spacing by hand. Hand alignment is what caused the drift, and it would come back. I also don't want to wrap these tables in formatter-off markers to keep the current look. That would leave regions nobody maintains automatically and would defeat the point of having a check. The formatter's two-per-row packing for the UID cases and its tighter alignment for the prefixes are fine for readability.

The edge cases are in the data itself. The readable-ID inputs contain escaped UTF-8 bytes for the accented text, the ligature, the circled digit and the CJK characters. The prefix table uses raw JSON string literals. These must stay byte-for-byte identical, and only the whitespace around them may move. Trailing comments have to stay attached to the entries they describe. That matters most in the `AssignIds` table, where regrouping rows moves the "never the scope's own id" and "another scope" notes onto lines that hold several entries. I need to check they still sit next to the right case. The long raw JSON document in `EntriesThatAreNotLayersAreLeftAlone` can only break before the literal, not inside it.

For verification, no new test is needed because behaviour does not change. The existing suites should compile and pass with identical results. Running the formatter a second time over these files should produce no further edits. That is what a formatting check in the build would then enforce.